When the wrapper cannot make its private folder for the copy, in $TMPDIR or the runtime folder, the user learns neither which folder it tried to make it in nor why it failed. The copy failure message should name that parent folder and give the system's own reason. Advice such as "make room" should then be offered only when the cause really is a full disk or quota.

Right now GetPrivateTempFolder and GetPrivateRuntimeFolder return only a path, and an empty one when no private folder can be had. The caller, CopyFolder, just sees an empty string. It lumps that in with the catch-all "Failed" result, whose comment counts "a folder not made" as a case where room may help. So the user is told to make room even when the real cause was a permission or a read-only disk. That also cuts against the wider move toward naming the step that failed with SystemReason and choosing advice through IsOutOfRoom.

To fix this, I'll let both functions take an optional out-parameter holding the parent folder and the errno. I'm giving it a nullptr default so existing callers, such as the test TearDown that asks for the temp folder, still compile. For the runtime folder, the failure is filled in only when we actually tried to create a folder and couldn't. Having no runtime folder of this user's is not a failure, and neither is create=false. CopyFolder then passes the pointer through. Tests should pin down three things: a refused parent folder gives the parent's path plus the strerror text with the "another folder" advice, ENOSPC and EDQUOT give the "make room" advice, and an unset runtime folder does not produce a spurious failure.